Opening a tool window that installs the ribbon visibly stalls the whole program when many windows are open. Every other window gets restyled even though the theme colour has not changed. Opening a tool window should leave the look of the rest of the program alone. Picking a new colour from the theme menu must still restyle everything.

Each ribbon install probably reapplies the theme sheet to the application, even when qApp's sheet already holds the theme in the current colour. Qt handles any setStyleSheet on the application by repolishing every widget of every window, so each tool window costs a pass over the whole program. An earlier test already keeps repeated set-ups from growing the application sheet. That stops duplicated text, but it probably does not stop the sheet being set again. So I want the theme code to compare what it would install with what qApp already has and skip the set when they match. I prefer this to having tool windows skip the theme step, because a tool window may be the first ribbon to appear, and a colour change must still go through the same path.

The test should pin down both sides. I install a main window's ribbon in blue and show it. I put an event filter on a push button in a separate window that counts QEvent::StyleChange. Then I install ribbons on three tool windows with showStyleButton off and expect the count to stay at zero. After that I trigger the green entry of the main ribbon's styleMenu and expect the count to rise, so the skip cannot hide real colour changes. ThemeGuard and TempWorkDir keep the stored colour from leaking into other tests.